The test sources for MAC lookup, the command line, host records and the profile file do not match the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed in ways the formatter would rewrite. The header under test is not the first include. As a result, running the formatter over the tree produces unrelated noise in every later change to these files. I want these test files to be exactly what the formatter produces, so that future diffs show only real edits. Test behaviour and expectations must not change.

In this file the lookup tests include "discovery/lookup.h" near the bottom of the include block, together with "fake_platform.h", after gtest and the standard headers. The style the formatter applies puts the header under test first, on its own, followed by a blank line and then the other include groups. The sibling test files for front/run.h and records/host_records.h show the same pattern. I am moving lookup.h to the top and leaving fake_platform.h in the project group below the standard headers. Putting the tested header first also means the build would catch it if lookup.h stopped being self-contained, which is a useful side effect.

Most of the other differences come from line length. The two loops in LargeTableIsReadWhole and TableThatKeepsGrowingGivesUp fill 150 rows with a one-line body that runs past the limit, so the body moves onto its own indented line. The EXPECT_EQ in HostTextRewriting wraps at the wrong place. The formatter prefers to break after the first argument and keep the whole concatenated expected string on one continuation line.

The braced tables are less obvious. When an entry in FailureCase or SearchCase has a braced list as a field and cannot fit on one line, the formatter stops bin-packing that entry and gives each field its own line. That is why "GetProcAddress IcmpCreateFile", the empty message and the call list each get a line, and why "ethernet" and its rows get separate lines. The same applies to the Join({kEchoOpen, kEcho, ...}) argument. The reverse also happens. kEcho now fits in fewer lines, so its elements are repacked onto two lines. The IcmpCreateFile failure entry instead gets a break before the Join. I am not hand-tuning any of this. I accept whatever the formatter emits, because the aim is for the next formatter run to leave the file untouched.

The risk is changing content while moving things around. Every string literal must stay byte-for-byte identical, including the trailing "\n" in the messages and the exact "IcmpSendEcho 10.0.0.7 64 bytes reply 92 timeout 5000" text. Call order inside each expected list must not move. In the other files, adjacent string literals that are split across lines must still concatenate to the same text. The "\xEF\xBB\xBF" prefix in the profile file test is one example. None of the test names, case names or expected call sequences change.

The same treatment goes to the other test files in the suite, so the whole set is consistent. The run tests get the main-header-first include and their longer RunCase entries one field per line. The host records test gets its include order and a re-wrapped EXPECT_EQ. The profile file tests get re-wrapped SetFile and EXPECT_EQ calls. Production sources probably deserve the same pass, but that still needs a look before I fold it in.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and every test still passes with the same expectations. A second formatter run over these files should also report no changes.